A unique-constraint refusal gets different treatment depending on the store. The PostgreSQL store marks it with its own error class. The SQLite store returns a bare "UNIQUE constraint failed" message, which each operation detects by matching text. Both stores should report the refusal through one class, so callers test the class and not SQLite's wording.

Today the PostgreSQL header declares its own ErrUnique next to ErrUnavailable and ErrRetry, and ClassOfSQLState maps 23505 to it. On the SQLite side, DbError builds a util::Error with no class. Because of that, CreateBaseline, CreateSession and InsertProtocol each search the message for "UNIQUE constraint failed" to turn the failure into their own answer. That is fragile, and it cannot carry over to PostgreSQL, whose text differs. I'll move ErrUnique into store/errors.h beside ErrInUse, which 23503 already maps to, and delete the pg-local one. ClassOfSQLState then returns store::ErrUnique for 23505, and its comment should say so.

DbError will read the extended result code and attach ErrUnique for SQLITE_CONSTRAINT_UNIQUE and also for SQLITE_CONSTRAINT_PRIMARYKEY, because a primary-key clash produces the same "UNIQUE constraint failed" text. The operations then test Is(ErrUnique). I still need to check whether the pg source files name the old pg ErrUnique anywhere. Tests should cover a unique clash and a primary-key clash both carrying the class, FOREIGN KEY and NOT NULL failures staying classless, and the message text and ErrorCode staying unchanged.